When a text field takes the keyboard, its existing text stays as it is and the caret sits at the end. Replacing a value such as "-80" means deleting it character by character first. The field should instead select all its text when it takes focus, and show that selection. Typing, Backspace or Delete should then replace the whole value. Left and Right should end the selection and put the caret at its start or end. This matches how native fields behave and makes numeric entry quicker.

Today `TextField` holds only `_text` and a `_caret`. `set_string` puts the caret at the end. `keyDown` edits around the caret, and `drawRect` draws the text and then, when the field is first responder, a caret measured from the text before it. There is no selection state, so nothing lets one keystroke replace the value. I will add a single all-selected flag rather than a full selection range. A range would touch every editing path, and whole-field replacement is the only case asked for. Something still has to call the new select-all when the field becomes first responder; I need to check where that hook lives. `set_string` has to clear the flag, because new text should not arrive already selected. Select-all only sets the flag when the text is non-empty.

In `keyDown`, while everything is selected, a character, Backspace or forward Delete clears the text and sets the caret to 0. The two deletions stop there. A character falls through to the normal insert. Left ends the selection with the caret at 0, as the platform does. Right, Home and End end the selection and fall through to the normal handling, with the caret already at the end. Any other key leaves the selection in place.

For drawing, the highlight has to sit under the glyphs. So I fill a `selection_color` rect before drawing the text, offset for centre or right alignment, and clamp its width to the line. The caret is drawn only when focused and not all-selected. A test should start from "-80" with the field focused and check the results: typing a digit gives "5", Right then "5" gives "-805", Left then "5" gives "5-80", Delete leaves the field empty, and a multi-byte UTF-8 letter followed by Backspace removes it whole.